The command-line tool cannot work with file names that are not valid UTF-8. In a UTF-8 locale, a name such as "café" spelled in Latin-1 bytes cannot be passed through Qt's argument handling, so importing from it or exporting to it fails. Exporting into a named pipe should also work: the events should stream through and the pipe should remain a pipe afterwards. Both cases need to work from the real binary and be covered by the command-line tests. Otherwise users whose file names or workflows look like this are stuck, and a regression would go unnoticed.

The command-line test currently splits each row's argument string on spaces, replaces "@" with the sample folder, and starts the program directly with QProcess. QProcess takes a QStringList, so a test built this way cannot produce an argument that is not valid UTF-8. It also cannot set up a FIFO alongside the run. To cover both cases, I let a row whose arguments begin with "-c " keep the rest as a single shell script. The runner then starts /bin/sh with that script and appends the program path, so the script sees the program as $0. The script can use printf to build the Latin-1 name 'caf\351', copy the sample vCard to that name, import it, export to a matching .ics name, and count the UID: lines with grep. The "@" substitution still applies inside the script, which is how the sample path gets in.

To make this meaningful, I pin LC_ALL to C.UTF-8 in prepareProgram, so byte 0351 is really invalid in the locale. I set the working directory to the fixture's folder so the relative files land in a directory that is cleaned up afterwards.

The pipe row runs mkfifo, starts a background cat into a file with a 20-second timeout so a hang cannot stall the run forever, and exports into the pipe. It then waits and checks with test -p that the pipe is still a FIFO rather than a regular file put in its place. Finally it expects seven UID lines. That row does not write to the store; the Latin-1 row does.

On the program side, arguments have to come from argv rather than app.arguments(), and import has to open such names through a handle. The export path probably needs the same treatment and should write into special files in place; I still need to check it.